The release probe can drive the interactive uninstaller, but nothing checks how the interactive installer behaves when it is pointed at a folder that already belongs to the user. The installer is meant to ask before it takes such a folder, with No as the default answer. After No it should stay on the directory page, and the user should still be able to leave with Cancel. Without a probe for this, a regression could let the installer write into a user's folder without asking. The probe needs a new mode that walks that path and reports whether it held.

Today the probe has an uninstaller mode. It enumerates top-level windows and keeps visible #32770 dialogs whose text contains "Korvane". It prefers one that has an IDYES button, because a question dialog shows up alongside the page it belongs to. From there it clicks Next, or answers the question about the user's data. The window search is a lambda local to Uninstaller, and the focus check is written inline there: GetGUIThreadInfo on the window's thread, compared against the IDNO button. The new scenario needs both of these, so I'll lift them out as free functions, FindSetupWindow and HasFocus. Uninstaller then uses them and behaves as before.

The new mode, foreign, has no folder argument. The test harness probably starts the installer into the user's folder itself, and the probe only drives it. I'll write it as a small state machine polled every 500 ms. In kNext, if the current window has no IDYES and its IDOK is enabled, it posts BM_CLICK to Next and moves to kAsked. In kAsked, once a window with IDYES appears, it records that the question was asked, checks that IDNO has the focus (so Enter means No), clicks No, and moves to kCancel.

If the question never comes, a separate counter gives up after more than ten polls in kAsked and moves to kCancel anyway, so the run can still end. The final check on asked then fails with a clear message instead of hanging. In kCancel, a window without IDYES gets IDCANCEL clicked. When the installer's "quit?" confirmation appears with IDYES, the probe clicks Yes and moves to kLeft. The whole loop is capped at 600 iterations.

I considered reusing the uninstaller's loop, which ends after 50 quiet polls, but it answers every question the same way and never presses Cancel. This flow is ordered (Next, then No, then Cancel, then Yes to quit), so a state machine says it more plainly than a single loop would. There are some edge cases. Cancel is posted repeatedly while the probe waits for the confirmation, and that's harmless because BM_CLICK on a page behind a modal box does nothing useful. There's a small risk that in kCancel, if No has not closed the question yet, the probe sees that IDYES and treats it as the quit confirmation. Polling at 500 ms after a posted click should usually leave time for it to close, but I'll keep it in mind if the probe turns out flaky.

The outcome has three checks. Asked must be true. IDNO must have had focus when the question showed. The state must reach kLeft, and WaitUntil must then see FindSetupWindow return null within 30 (the same unit WaitUntil uses elsewhere). The mode returns failed ? 1 : 0 like the others.

wmain needs the dispatch for a single "foreign" argument, and the usage string should list foreign. The header comment at the top should describe the mode next to the uninstaller entry. Whatever script runs the release checks also has to launch the installer into a folder of the user's and call this mode. That part lives outside this file and still needs a look.